The in-memory file handle used in tests fails a zero-byte read at or past the end of its data, returning -1. A real file returns 0 there. Tests that read up to an image's end should see real-file behaviour, not a spurious error.

Today CMemoryFileHandle::Read subtracts the base offset with an overflow check and records the request in m_reads. It then returns -1 if the buffer is null, the position is negative, or the position is at or beyond m_bytes.size(). That last check runs whatever the requested size is, so a read of zero bytes exactly at the end counts as a failure. Callers that reach the device's end now lean on end-of-data behaviour, so this mock has to behave like a real descriptor, where a zero-length read simply transfers nothing.

I'll split the guard. A null buffer or negative position still returns -1. A size of 0 returns 0. Only then does a non-empty read at or past the end return -1. I'm not folding this into the end computation, because clamping to m_bytes.size() when the start lies beyond it would give an end below the start. With the early return, a zero-length read also skips m_failing and m_stopAt. That is intended, since nothing is transferred. The request is still logged in m_reads first. Tests should pin down four cases: a zero-length read at the end and past it returns 0, a one-byte read past the end still returns -1, a null buffer still fails, and each call still appears in m_reads.